The bootloader simulator counts every BL_START as an update session, even when no frame follows. A station that only probes its slot with BL_SYNC and BL_START is therefore reported as an extra update and takes a session number. Session counts in tests come out too high. Only a session that receives at least one frame should count as an update and be numbered.

Today the simulator probably raises its session number at each BL_START, and ends and reports a session on idle or when the host starts over, whether or not any frame arrived. A probe (a sync and start with nothing after it) then looks like an update. It takes a number, so the real update gets a later one. It may also replace the accepted image with an empty one. I want the number raised at an update's first frame instead, as the new SimFrame comment says. A session with no frames should be neither reported nor numbered. Dropping empty sessions only at report time would still leave gaps in the numbers that frames carry, so moving where the number is taken is the cleaner fix.

The header comment needs to state this rule. The test should cover a probe before and after an update. It should check that EndIdleSession and EndSession return nothing for those probes and that exactly one ended session exists, numbered 1. It should also check that the accepted image is still the update's frame after the trailing probe.